The measuring and zoom tools draw their rubber bands and focus boxes by grabbing the control window's device context themselves and inverting pixels. Painting is being moved out of the control into a separate painter that owns the back buffer and decides what reaches the window and when. Tools that still write to the window on their own bypass that painter, and they lean on a viewport-origin helper on the control that is going away. I want every tool figure to reach the window through the control's painting code. Drawing a figure twice must still restore the window exactly.

Right now each of DrawXorLine, DrawXorPolygon and DrawFocusBox builds an XorDrawing. That helper gets the owner window, returns early without a window, view info or image data, and calls GetDC. It asks the owner to set the viewport origin through GetViewportOrigin and switches to R2_NOT, except for the focus box, which passes 0 because DrawFocusRect already inverts. It then draws with MoveToEx/LineTo or DrawFocusRect, restores the raster operation and releases the DC. The zoom tool's InvertBox does the same thing by hand for its box.

The trouble is that window output is being collected into ControlPainter. That painter computes the scroll offset in its own SetViewportOrigin, presents the back buffer, paints scroll steps straight into the window while the buffer lags, and draws the crosshair. The control's GetViewportOrigin does not survive that move. Tools that draw on their own also can't be coordinated with presentation. An inverted figure that the painter doesn't know about could probably be overwritten by a present or inverted twice, which would leave stray lines behind. So the tools should describe the figure and let the owner draw it: owner->DrawTransient with a TransientFigure. Lines covers the line and polygon cases, and Focus covers the focus rectangle.

I considered keeping XorDrawing and only switching it to the painter's origin helper. That would still leave tools writing to the window behind the painter's back, and it would expose painter internals to the tool layer. Handing over a value figure keeps the tool side free of HDCs entirely. The window checks that XorDrawing did become a small CanDraw: owner window, viewInfo and imageData. The DC acquisition and failure handling move to the painter side.

Some behaviour has to be kept exactly. The polygon starts at the fourth corner and visits corners 0, 1, 2 and 3, closing the outline, so the point sequence is corners[3], [0], [1], [2], [3]. The focus box keeps its corners "as given", meaning left-top and right-bottom straight from a and b with no normalizing, because DrawFocusRect behaved that way before. DevicePoint still produces logical points for a DC whose origin sits at minus the scroll position. The transient drawing code has to apply that same origin, or the figures will shift once the view is scrolled. The zoom tool's box also has to convert to the same figure type, with its five points in the same order, and it keeps its own guard on OwnerWindow and owner.

Beyond this file, the comment listing what the control type must provide changes from GetViewportOrigin to DrawTransient. The header needs to include the TransientDrawing header. The control has to forward DrawTransient to its painter. Any other type that satisfies this contract, including test fakes, still needs a look so that it offers DrawTransient.

A test should use a fake owner that records figures. It should check that a line gives two points, that the polygon gives the five-point closed sequence starting at corner 3, that a focus box carries both points unnormalized, and that nothing is recorded when the window, view info or image data is missing. Against a real window, drawing any figure twice should leave the pixels as they were, with the view scrolled as well as unscrolled.